While a script runs, the window disables its controls, and those controls then take on the pale stale look of a lost system's values. An operator watching a healthy system mid-run cannot tell live values from lost ones. Controls held only for the run should keep showing their live look.

Today the loop over the collected controls calls setEnabled(enable) on every live pointer when disabling. On re-enable it skips those flagged KORUHVShownLostProperty, because a lost system's page must stay disabled. Anything that draws its look from isEnabled(), such as KORUHVSwitch's paint, cannot tell a wait-hold from a real loss, so the whole panel goes pale during a run. I mark a control with KORUHVHeldForWaitProperty when I disable it for the wait. I leave the mark off controls that already carry Qt::WA_ForceDisabled, since those are disabled for their own reason and must keep it. On enable I clear the mark.

KORUHVDisabledAsNotLive then walks up the parents and treats a forced disable as "not live" only when it is not held for the wait. The shown-lost flag still counts as not live. Tests should pin three cases: a live control during a run paints live, a control already disabled before the run stays pale, and a lost page stays disabled after the run.